Beside "Personas" the entry form and the modify dialog show only a summary of exempt persons, squeezed into a line-edit field. When the full summary doesn't fit, it falls back to cryptic short names. Nothing makes clear that "Personas" counts only the paying guests, so clerks may type the total headcount and charge exempt persons twice. The exemptions dialog has the same gap: it doesn't show how many pay. The form and the dialog should both state plainly who pays and who is exempt, for example "pagan 4, exentos 2 menores de 16 años", and it should stay up to date as the counts change.

Today ShowExemptionsSummary takes a QLineEdit and puts ExemptionsSummary into it. If the text's horizontalAdvance is not under the field's width minus 4, it uses ExemptionsShortSummary instead. The note is appended to the tooltip. Nothing mentions the paying count, so the line never tells the clerk what "Personas" means. CExentosDlg only edits the per-reason counts and the note. It has no idea what the form's "Personas" holds.

I want one phrasing shared by the form and the dialog, so I'm adding PayingAndExemptLine beside ExemptionsSummary and dropping the short summary. The field becomes a label that can carry the whole line, so the width check and the short-name fallback go away. A new PayingPersons helper parses the persons text by trimming it and using toLongLong. It returns nothing for non-numbers or negatives, and the line then falls back to explaining that «Personas» counts only those who pay. On the form the summary stays empty while nobody is exempt, so an ordinary stay shows nothing extra. The tooltip now carries just the note.

In the dialog I'm adding SetPaying, which stores paying_, and a ShowPaying slot that rewrites payingLabel. The slot is connected to every count field's valueChanged and run once in the constructor, so the line reflects the counts as the clerk edits them. The dialog always shows the paying part, even with no exemptions. Both CTasvelDlg and CModificarDlg have to pass PayingPersons(personsEdit->text()) to SetPaying and to ShowExemptionsSummary. Probably ShowExemptions should also run when the persons text changes; that still needs a look. The .ui files need payingLabel added and exemptSummary changed to a QLabel. Tests should pin down "paga 1" versus "pagan N", the semicolon form when paying is unknown, the empty form label with no exemptions, and the dialog label updating when a count spin box changes.